The dialogue fuzz harness skips any input whose console part or data file holds more than 63 digit runs. That keeps matrices at order 7 or below, so order 8 is never exercised. Order 8 is affordable under the fuzzer, so the harness should admit it while still keeping out orders that take too long.

Today fuzzInverseDialogue splits the input into its console part and data file, counts the digit runs in each, and returns an empty string if either count exceeds FUZZ_DIALOGUE_MAX_DIGIT_RUNS, which is 63. An order-n matrix needs n * n digit runs in the part that supplies it, and order 8 needs 64, one run more than the cap. The comment in the harness says order 8 takes a tenth of a second. That is cheap enough to fuzz, so the cap is tighter than it needs to be.

I will raise the constant to 80, which admits 64 runs while staying below the 81 that order 9 needs. This keeps the bound as a single number in the header rather than a new check. The comment in the harness and the one in the header both need rewording to say order 8 or below is admitted and order 9 or more is skipped. I also want to reword the timings: around 30 ms for order 8 under the fuzzer, half a second for order 10, and order 12 longer than an input may take. The header should drop its claim of minutes under the sanitizers. A test should pin down the boundary: 80 runs in either part still runs the dialogue, and 81 in either part is skipped.